Reading documents from the document database stalls the UI. Decoding a large reply, such as a collection or query that returns thousands of documents, currently runs on the UI thread. That decoding should happen in the background. Callers must still resume on the UI thread, both on success and on failure.

Right now DocumentReference::get awaits detail::callPlugin and then runs detail::snapshotFrom on the reply in the coroutine. That coroutine resumes on the UI thread, so turning the CBOR reply into a snapshot happens there too. set awaits callPlugin and ignores the reply. The same pattern appears in Query::get and CollectionReference::get/add, and the plugin side and the REST parsing are also moving their heavy work onto a serial background worker. Here I route both calls through detail::callPluginOffThread. It takes a converter, so snapshotFrom runs off the UI thread and only the finished value comes back. For set I pass a trivial converter that returns true. That keeps one code path, so errors surface the same way as for get.

The risk is resuming the caller on the worker thread. callPluginOffThread has to hop back before resuming, and it has to do that for thrown CloudExceptions as well. A test should record QThread::currentThread after a collection get, a where query, a doc get, and a permission-denied failure, and check that all four match the test's own thread.